When a connection is handed to an event loop and no fiber stack can be mapped, for example under an address-space limit, the connection is closed at once and an error is logged. Thread workers do better: a client waits in line for a worker, and one whose request outlasts the head time-out gets a 503. Loops should do the same. Each loop's fiber stacks should be capped by a configurable share of stack space. Connections beyond the cap should wait in arrival order. Waiting clients that send a request get a 503. Quiet or departed ones are closed without a word.

Today `loop_hand_over` starts the loops once, picks one round-robin, and posts a task that calls `spawn`. If `spawn` throws any `std::exception`, the task logs "no fiber for the connection" and closes the socket. Each loop's stack pool has no bound, so the only limit is the one the kernel enforces. By the time that limit bites, the process is already short of address space. A connection that arrives just then is dropped, even though a stack may free up a moment later.

I want a configured limit to be what stops stack mapping, not the kernel. Then running out of stacks becomes ordinary back-pressure and not an error. The pool gets a `limit` counting stacks in use and kept, plus a `footprint()` giving one stack's size with its guard page. `EventLoop::Options` gets `stacks_max`, and `spawn` throws `std::bad_alloc` once the limit is reached. The configuration grows `fiber_stack_space`, and `fit_to_address_space` will probably hand that half of the limit to the loops; its wording needs a look. Each loop's share is `fiber_stack_space / RUNTIME_LOOPS / footprint`, with a minimum of one. Zero space means unlimited. If `max_opt_stack` is below `PTHREAD_STACK_MIN`, I log the error and allow zero stacks. In that case every connection waits and then leaves by the time-out path.

Each loop gets a lane: the loop itself, a deque of waiting connections, a timer and a logged-once flag. The lane is touched only on the loop's own thread, through posted tasks, its fibers and its timer, so it needs no lock. I could keep one global queue shared by all loops, but that would need locking, and the acceptor has already chosen a loop. The lane pops its head only when `spawn` succeeds. It catches only `bad_alloc`, so any other failure is no longer absorbed there. The flag keeps the "no fiber stack free" warning to once per backlog and is cleared when the line empties.

Timing is the delicate part. A stack returns to the pool only after the loop destroys the fiber, so calling spawn from inside the fiber's body would still find the pool full. Instead, a guard object in the body posts a retry from its destructor, and that retry runs after the teardown. Each waiting entry carries two deadlines. The first look comes at the request head time-out. At that look a peek with `recv` and `MSG_PEEK` decides the outcome: bytes present get a 503 through `client_answer_no_worker`. EOF or an error means the client is closed. If nothing has arrived yet, the look moves to the connection's own `timeout`, clamped at zero, and if the client is still quiet then, it is closed. The peek reads the raw descriptor, so for TLS any bytes at all count as a request. The timer is re-armed at the earliest pending look, cancelled when the line empties, and its callback retries spawning before it checks deadlines.

`serve_on_loop` has a related gap. A client that closes an idle connection makes the socket readable, and the loop then goes on to serve a request that does not exist. I check that case after the readiness wait. Buffered bytes mean the client stays. For TLS, pending bytes mean it stays and otherwise it counts as gone. For plain sockets, a peek returning zero or an error other than EAGAIN, EWOULDBLOCK or EINTR means it has gone.

Tests should confirm that a pool at its limit makes `spawn` throw and leaves the loop unchanged, and that a freed stack can be taken again, with kept stacks counted against the limit. At the service level, I want to see a queued client that has sent a request get a 503 after the head time-out. A client that disconnects while waiting should be closed silently. And once a fiber ends, the next client in line should be served in arrival order.